Today the year-end close warns when holding rows (経理マスター仮) dated up to the period end have not yet gone through the daily update, but it closes the period anyway. If those rows are posted later, they land in a period that has already been carried forward, and the books stop matching. The year-end should refuse to run while such rows exist, and tell the user to run the daily update first. Once a period is closed, the system should remember its end, so that later entries dated inside it are turned away.

At the moment runYearEnd in the accounting code checks only for journal rows that name no account, and throws UnplacedJournalRowsError for them before anything is changed. unpostedHoldingRows already counts holding rows dated before the day after the period end. The year-end screen uses that count only for a warning message and then carries on, so the carry-forward misses those rows. Nothing keeps a record of the closed period end either, so the later daily update, or a new slip, can still write into it.

I want the refusal inside runYearEnd itself, next to the unplaced-rows check and before sumJournalInto, so that any caller is stopped and nothing has to be rolled back. To match the existing pattern, I'll add an error type like UnplacedJournalRowsError. It will carry the count and build the Japanese message, which says the run was skipped because closed books can't take these rows. The screen can then keep its early check but show that same message and return. It also needs a catch for the new error around runYearEnd, in case the state changes between the check and the run. The boundary is the same one the existing count uses: rows dated on the period end are counted, rows after it are not.

To remember the close, I'll call recordYearEnd with the period end and today's date from the closed-period module, inside the transaction and just before commit, so a rollback drops that record too. Tests should check that runYearEnd throws and leaves the tables untouched when even one holding row exists on the period end. They should also check that a recorded close makes sales slips and payments dated on or before it get refused with the closed-period message.